Our D2XX-style layer over the USB chips does not behave like real D2XX with long identification strings or with device lists. A chip whose serial or product description is longer than D2XX's fixed buffers (16 bytes for a serial, 64 for a description) should have those strings cut to fit, terminator included, rather than overrunning the caller's buffer or coming back whole. Asking for the description by index should describe that device. And filling the device info list should also report how many entries were written.

The existing test plugs a second chip with a short serial and checks only that both serials come back. It asks for a description once, with a null pointer as the index, which is index 0, and expects "KAVRO USB Interface". So nothing exercises strings longer than D2XX's buffers, and nothing checks that the description matches the device whose index was asked for. In the provider test, `count` already holds 1 from `CreateDeviceInfoList` when `GetDeviceInfoList` is called, so a provider that never writes the count still passes.

I want the second chip to carry a long serial, "KV0002-LONG-SERIAL", and a 70-character description, with the device release and product id given explicitly through `bed.Add`. Real D2XX hands back a 16-byte serial buffer and a 64-byte description buffer, each NUL-terminated. So the expected strings are "KV0002-LONG-SER" (15 characters) and 63 'D's. The implementation probably has to copy with those limits wherever `ListDevices` with flags 0x40000002 and the serial getter fill caller memory, and it must honour the index rather than always describing the first chip. I'll check both paths.

The test loops over indexes 0 and 1 and joins each serial with its description into one string. The bus order is not the plugging order, so it compares a set of those pairs, and a mix-up between devices shows as a wrong pairing. Index 2 should still return "Error" with `kFtDeviceNotFound`. For the info list, I reset `count` to 0 before `GetDeviceInfoList` and expect 1 afterwards, so the provider has to write the count itself.